The LZW encoder has a test only for the code table filling on the very last pixel. The case where the table fills on one of the few pixels just before the end is not covered. That case also ends at different bit positions and with different row cuts. Without a check here, a bug at the end of the stream around a table reset could pass unnoticed. The wanted outcome is a test showing that the encoder's output there matches a plain reference encoder byte for byte.

The existing test, TableFillingOnTheLastPixelStaysInsideTheRaster, looks at the single case where the table fills on the last pixel. The edge I worry about is wider than that. The pixels that follow a table reset near the end of the image go through the clear-and-restart path. They then have to be flushed with the right code width and padding, and the row-by-row raster walk must not read past the image or skip anything. Rather than hand-build streams, I compare against ReferenceEncode, which reports the index where the table fills through its out parameter. For a few noise seeds I find that fill index, then cut the input at fill plus 1 through fill plus 8 pixels. The final code therefore lands on different bit offsets.

For each cut I also try widths 1, 3, 7 and the full length. That way row boundaries fall in different places relative to the fill. When the width does not divide the length, I drop the leftover pixels before building the raster. I then compare against the reference encoding of only the used pixels. I assert that each seed actually fills the table before the 20000 noise pixels run out, so the test cannot pass vacuously. A case counter checks that all 6 × 8 × 4 combinations ran.